Two GNOME extension test suites each carry an identical copy of the same setup and teardown. Each copy skips outside the `gnome` ctest fixture, opens a bus connection named "program", gets the extension and uncovers it afterwards. Any fix now has to be made twice, and the copies can drift apart. The wanted outcome is one shared base that both suites, and future ones, build on.

Today GnomeShellExtension and GnomeOverlayMotion each derive straight from ::testing::Test. Each calls widgetsApp(), skips when enterGnomeSession() fails, connects "program" and asserts on extensionForProgram(). In teardown each uncovers the shell, resets the pointers and disconnects "program". Each also declares its own program and shell members. I'll move this into an ExtensionTest fixture declared in the GNOME test support header, next to extensionForProgram. It holds program and shell, and its SetUp and TearDown are defined in the support source. The header then needs gtest included, and the source needs QtWidgetsApp for widgetsApp().

There is one edge case. GnomeOverlayMotion builds its GnomeOverlayWindows after the base setup. GTEST_SKIP or a failed ASSERT_TRUE inside ExtensionTest::SetUp only returns from that function, so the derived SetUp keeps running. I therefore guard the cover's creation on shell being set. In TearDown the cover has to come down before the base uncovers the shell and drops the connection. Existing tests should still pass under the fixture and still skip outside it.